When SQL run against the opened tables tries something the tables cannot carry out, the user gets either an opaque SQLite error or an action that half succeeds. DROP TABLE on one of these tables would leave its table file on disk. Writing the `_deleted` column directly goes around DELETE, which is the only proper way to mark a record deleted. Such statements should be refused when they are compiled, with a message that names the table and explains why, so users know what to do instead.

Right now `TStatement::Prepare` registers the tables as virtual tables on `self.Db`, and `Compile` calls `sqlite3_prepare_v2`, putting `ErrorText(Db)` into `Message` on any failure. Nothing stops a DROP of a virtual table, and nothing stops an UPDATE that assigns to `_deleted`. The first probably leaves the table file behind. The second writes the deletion mark without going through the DELETE path, which is the one place that marking belongs.

An authorizer is the natural hook, because SQLite consults it while preparing the statement, before any row is touched. I give `TImpl` a `Refusal` string and a static `Authorize` callback that receives the impl pointer as user data. It denies `SQLITE_DROP_VTABLE`, and it denies `SQLITE_UPDATE` when the column argument matches `_deleted` case-insensitively through `sqlite3_stricmp`. In each case it records a sentence naming the table. The error SQLite itself gives for a denial only says the statement is not authorized, so `Compile` clears `Refusal` before each prepare and prefers it over `ErrorText(Db)` when it is set. Clearing per compile matters because one SQL text is compiled piece by piece through `Tail`. Without that, a stale reason could be attached to an unrelated syntax error.

I install the authorizer at the end of `Prepare`, after the module setup, so that any internal statements issued during setup are not filtered. The table name comes from `FromSqlText` and allows a null `First`. Tests should cover: DROP TABLE on an opened table fails with the file-stays message; `UPDATE t SET _DELETED = ...` fails whatever the case of the column name; ordinary updates and DELETE still work; a later syntax error in the same batch still reports SQLite's own text.